When someone asks for the DARF for the late filing fine (multa por atraso na entrega) and the payment date is not after the due date, the program says "Não há multa por atraso na entrega a pagar nessa data." and then abandons the form. The user cannot correct the date without going through the menu again.

Instead, the form should stay open after that message, so a later payment date can be typed and the slip printed.

In DarfForm::run, when the outcome is nothing_to_pay and payable_after_edits() is false, the code keeps the typed value in first_ and tells the outcome message. Then, if the form is not numbered(), it returns std::nullopt. The late filing fine form is probably unnumbered, so it hits that return and the dialog drops back without a request. I could special-case this one kind, but there seems to be no reason for any unnumbered form to give up here. The message asks the user to change the date, so the simplest fix is to drop the early return and let the loop `continue` for every form. Escape still has to leave the re-read form normally, and I need to check that the other unnumbered kinds are fine being read again.

While I'm in the dialog code, I'll rename the kept payment date member to DF_PGTO_, so it can't be confused with choice.DF_PGTO, and drop the includes it no longer needs. The test covers both paths. Paying late on 15/06/2015 must print one slip showing "Multa pelo atraso na entrega" and 165,74. Keeping the default date must print nothing, show the message, and let Esc plus the usual leave keys exit the re-read form.